CollapseDoubleSpaces builds a temporary copy of the first 256 characters, collapses it, then splices it back into the string. That means extra allocation and copying on a hot text path. It should work directly on the string while producing exactly the same result.

Today the function takes text.left(window), runs CollapseRuns on that copy with a space, and writes it back with text.replace(0, window, head). That costs a fresh QString plus a replace on every call, even when nothing collapses. I want to compact in place instead. I walk i over the window with a write index out, skip a space whenever the last kept character text[out - 1] is also a space, and copy down only when out differs from i. Then I remove the leftover gap of window - out characters, but only when out < window. This matches CollapseRuns semantics for the head without calling it.

The boundary behaviour must stay as documented. Characters at index window and beyond are never examined, so a space run that crosses the 256 edge still keeps its tail. A test should pin down several cases:
- strings shorter than the window and the empty string;
- leading spaces;
- runs fully inside the window;
- a run straddling position 256, where the tail survives;
- text past the window left untouched.